Joining downloaded patent pages gives image-only PDFs, so the joined files cannot be searched or have text copied out. When text recognition is turned on, the batch join should add a text layer to each joined file, show per-page recognition progress for each group, and also add a layer to joined files that already exist, rather than skipping them as "already there".

Right now PageJoinBatch::pump asks PlanGroup for a verdict and starts a join only when the outcome is Join. Every other outcome, Exists included, goes straight to endGroup. PageJoinProcess can now run an OCR program after the merge. When it gets languages for a job whose output already exists, it can also give that existing file a layer without merging again. The batch has to opt into both. I want the existing-file case to go through the join process, not be special-cased in the batch, so that decisions like "is this a regular file", "is the language data missing" and "is the OCR program executable" stay in one place. For that reason I let an Exists verdict start a join whenever m_options.ocr is set. The process falls back to reporting Exists when the language data is missing or the OCR program is not executable.

In startJoin I set job.ocrLanguages only when OCR is on. The user's m_options.ocrLanguages wins. If that is empty, OcrLanguagesForFile(job.output) guesses the languages from the output name. That matches how AutoPageJoin handles it. The new ocrProgress signal should reach the group's row, so I connect it to groupProgress using PageJoinProcess::RecognisingText. These joins are reused and call disconnect(this) first, so the new connection will not pile up. Tests should cover that, with OCR off, Exists still ends without a join, and that, with OCR on, an existing output is handed to the process with the right languages.